A form repaints once for every batch of invalidations, so a control that changes many times a second makes the window present over and over. We need a way to cap how often a form paints, using the application's clock. No change may be lost: a paint that comes too soon must still happen once the interval has passed, and it must show the latest state.

Today InvalidateWindow posts one message per batch, and that handler clears paint_pending_ and calls PaintWindowNow at once. Nothing limits how often it does so. I plan to add SetMinPaintInterval(ms), stored as microseconds, where 0 keeps today's behaviour. The posted handler will call a new PaintWhenDue instead of painting directly. If a paint has already happened and the time since the last one, read from App().Clock().NowUs(), is less than the interval, it arms a TTimer for the remaining time, rounded up to whole milliseconds. It also sets paint_pending_ again, so later invalidations fold into that one deferred paint and don't post more messages. When the timer fires, it disables itself, clears the flag and checks again. PaintWindowNow records when it painted. I record that there, not in PaintWhenDue, so that direct calls count too. The very first paint is never held back.

The test should use a 40 ms interval. It checks that three colour changes 5 ms apart, with messages pumped between them, produce no present. After the rest of the interval there should be exactly one present, showing the last colour. A change made well after the interval should paint straight away.